Files handed to us from outside, such as replay archives and battle-results files, are read by path with no check on what the path is. A FIFO makes the open wait forever for a writer. A link to a device like /dev/zero is read without end. A huge or sparse file is pulled fully into memory. Please read only regular files, never block on the open, and refuse anything over a size limit before reading it. Each refusal should be an I/O error whose message names the file. An oversized results file should surface as a parse error.

Today core::read_file takes a path, and its only guard is the fail helper, which throws an IoError naming the path and errno. The archive reader hands the path straight to zip_open. parse_results_dat calls core::read_file with no limit at all. Nothing asks what kind of object the path names. So the open itself can block on a FIFO, and the read can run forever on a character device or swallow a file of any size. These paths come from outside the program, so the reader cannot assume they are ordinary files.

I want one primitive that opens a path and guarantees the result is a regular file: a RegularFile holding the descriptor and the size it saw. A stat of the path before opening would leave a gap between the check and the read, and it would still block when it later opens a FIFO. So I open first and then fstat the descriptor I hold. On POSIX I open with O_NONBLOCK so that a FIFO open returns at once instead of waiting for a writer. I also pass O_CLOEXEC and O_NOCTTY. Once fstat shows S_ISREG, I clear O_NONBLOCK, because reads of a regular file never wait and whoever takes the descriptor should get a plain one. On Windows, _wopen with _O_BINARY and _O_NOINHERIT plus _fstat64 is enough, since ordinary names there do not lead to FIFOs or devices. If fstat fails, I save errno across the close so the message keeps the real reason. A directory gets EISDIR through fail. Any other non-regular type gets its own IoError message that names the path.

RegularFile is move-only and closes in its destructor. It also needs release(), because zip_fdopen takes ownership of the descriptor only when it succeeds. The archive code keeps the file until zip_fdopen returns non-null and only then releases it. On failure the descriptor is still closed by our object.

On top of that, read_regular_file takes a limit. It refuses at once when st_size exceeds it, so a sparse 700 MB file is rejected without reading a byte. The file can still grow after the fstat, so I never trust the size alone. Each read asks for at most limit + 1 minus what I already hold, capped at a 64 KiB buffer. One byte past the limit proves the file is too large. On POSIX, read_some retries on EINTR. The refusal is a FileTooLarge, derived from IoError, that carries the size and the limit so callers can word their own message.

Other places change with this. Archive::open catches the IoError and fills OpenFailure with ZIP_ER_OPEN, errno, unreadable_file, and the IoError's message as reason. It also sets a new io_error flag, so open_archive can throw a new IoError carrying the same message rather than rebuilding one from errno. parse_results_dat reads through read_regular_file with its results-size limit and turns FileTooLarge into a ReplayParseError that gives both numbers. The plain read_file stays as it is for now, and its other callers probably deserve a look later.

The tests should cover each kind of input: a small file, a symlink to it, the same file with a limit one byte short, a sparse file over a 4 MB limit, a FIFO, a link to /dev/zero, a folder and a missing path. Each case should check the outcome, that any message names the file, and that FileTooLarge reports a size above the limit and the exact limit. A blocking open would hang the test run, so every read should run in std::async with a timeout. If the wait runs out, the test opens the FIFO for writing so the reader can finish. The archive tests need the same FIFO, device-link and folder cases, each expected to report an unreadable file.